The engine still carries older naming leftovers: types like TFileObject and TReachState keep a "T" prefix, and headers have unclear names such as orvaneprojct.h and findunreach.h. These should get plain, consistent names across the engine, project code and tests, so the code reads uniformly and stays easier to maintain.

The file-object type is TFileObject, and its reach enum is TReachState, with values unreached, reached and top. Every consumer spells these names: the site fixture's object() lookup and orphans(), the orphan and findings helpers, and the reachability tests. I'm dropping the prefix so they become FileObject and ReachState, and renaming the oddly named headers in the same pass. One edge case is that FileObject has a data member called ReachState with the same name as the enum. Inside the class, SetReachState's parameter therefore has to name the type as orvane::ReachState so the member doesn't shadow it. The case labels may also need a check for that. Outside the class, as in the fixture's orphans() comparison against ReachState::unreached, plain ReachState works.

This is a pure rename, so behaviour must not move. Orphans are still the objects that are not Ignored and are still unreached, and paths are still trimmed relative to the fixture directory. All callers have to change at once, and the includes must point at the renamed headers. The existing reachability tests should pass unchanged apart from the spelling, which pins down that the top, reached and orphan outcomes are the same.